A level-one "Q" line for an unknown symbol can carry an empty field 4 alongside the "Not Found" text in field 3. The test for update lines that send nothing should cover this case. It should confirm that such a line still logs only "Symbol XYZ was Not Found" and sends nothing.

The UpdateLinesThatSendNothing test walks a table of cases. Each case is an input line plus the messages expected in the log. The first case builds a 'Q' line with only field 1 set to "XYZ" and field 3 set to "Not Found". Real feed lines for a missing symbol probably also include trailing fields, and empty ones in particular. The parser or handler might treat an empty field 4 as data and try to act on it. I want the simple not-found case to reflect that shape.

I'm changing that existing case instead of adding a new one. It keeps the table small, and the second case already covers a not-found line with extra non-empty fields (17 and 30). The expected log stays exactly "Symbol XYZ was Not Found", and nothing should be sent. The handler code that deals with field 4 probably needs a look too, so that an empty value is ignored when the symbol is reported not found.